When a text's content changes, for example a clock ticking over its last digit, the damage comparison treats the whole text item as changed and repaints its full bounds. It should damage only the glyphs that actually differ. To make that possible, the comparison needs a way to ask whether two items share a transform and effects even when what they draw differs.

Right now `drawsAlike` does everything in one condition. It checks that kind, transform, opacity, clip antialiasing, shadow, blur radius and opacity, saturation, layer caching and whether an embedded pointer is present all match, then the clip and mask, and only after that does it switch on the kind to compare the drawn content. A glyph-level comparison in the damage code needs half of that answer. It has to know that two text or group items share the same transform and effects while their runs differ, so that it can compare their glyphs in the items' own space. I can't call `drawsAlike` for that, because it also compares content. Copying the effect checks into the comparison code would let the two copies drift apart.

So I'll split the effect and clip/mask checks into a new `effectsAlike` and declare it in the header next to `drawsAlike`. The mask test becomes a single return: masks match if there is no mask, the pointers are equal, or their content keys are equal. `drawsAlike` then checks the kind and `effectsAlike` before its existing switch, so its behaviour stays the same. Kind is left out of `effectsAlike` on purpose: a group and a text whose effects match can still be compared by glyphs. Tests should pin down that `drawsAlike` results don't change, that `effectsAlike` ignores content and kind, and that it still rejects masks with differing content keys.